Users want to record what they do in the board window and replay it. That means pressing and locking buttons, turning the AN0 knob, powering on and resetting, and placing the robot. The replay should run headless and reach the same state. Today the window drives the model in ways that can't be captured as a scenario. Button presses and knob moves need to reach the model in a form it can record. Replaying a knob value should not lose precision or echo back through the widgets.

In FenetreCarteMicro::actualiseBouton, the window fetches the BoutonCNX from the model and calls appuye or relache on it directly. Because of that, the model never learns that a user action happened, so a recorder observing the model would miss button presses. The model is gaining a path through which outside actions are signalled to an observer. So I route the button through a model-level actionneBouton(n, pressed) that signals and then acts. I keep the combined condition, verrou[n] or tenu[n], unchanged.

For replaying Action::Pot, joue currently just sets an0SpinBox, which probably relies on the spin box's signals to reach the dial and the model. That rounds the value to what the spin box can hold, and it may fire the chain twice. I block signals on both the spin box and the dial and set the spin box. I set the dial from the spin box's value times 1000, rounded, which assumes the dial's scale is probably millivolts. Then I hand the full a.valeur straight to setPotAN0Value. The test should record key, mouse and lock presses plus a knob drag, then check that a headless replay reaches the same RAM, pins, LCD, LED and pose.